The in-memory dataset header carries leftovers that mislead callers. ApplyUpdates takes a maxErrors argument that does nothing, because the write is all or nothing. FieldKind(i) duplicates FieldKindAt(i). The text conversion of values is declared and defined here, while the SQL query fields convert values in their own, slightly different way. I want one honest API and one set of conversion rules shared by both field types, so results agree.

ApplyUpdates already writes every cached change in one transaction, or in a savepoint inside a caller's transaction. On failure it throws ESqlError and leaves the change log and rows untouched, so an error count to tolerate has no meaning. Callers pass 0 today, and that suggests partial application is possible. I will drop the parameter, keep the int return, and document that it returns 0. The FieldKind(i) accessor duplicates FieldKindAt(i) and shares its name with the enum, which is why the other one has to be written as ::FieldKind. I will remove it and change the tests that use FieldKind or ApplyUpdates(0).

For conversions, VariantText and the AsInteger, AsFloat, AsBoolean and AsBytes bodies live in the dataset's source. SqlField has its own versions, and they differ. For example, its AsString does not turn booleans into "True"/"False" or format dates, and its integer parsing does not accept ','. I will move these into a shared VariantConvert header and include it here, so callers of VariantText still compile. Field's accessors will forward to it. The duplicated StmtGuard also goes in favour of a single SqlStmtGuard in the connection code. Tests should check that both field types give the same text for booleans, dates and doubles, that comma-decimal strings parse the same way, and that number-like text such as "0100" keeps its exact form.